The benchmark sources do not match the project's formatting style. The namespace-closing comments use two spaces, and some lambdas and long calls are wrapped differently from how the formatter lays them out. Reformat these files to the project style so a formatting check passes and future edits show only real changes.

In this benchmark, the anonymous namespace closes with "}  // namespace", which has two spaces before the comment. The formatter puts one space there. The call that times ImageMagick's convert passes a one-line lambda to bench::BestSeconds, and that lambda is pushed onto a continuation line. The formatter instead wants "BestSeconds([&] {" on the same line, with the RunProgram call inside the braces. The sibling PNG and GIF benchmarks have the same drift in wrapping and comment spacing, and the text-layout benchmark has it in wrapping. I am not changing any behaviour.

I am running the formatter over the whole benchmark directory instead of fixing lines by hand, so that the output matches exactly what the check expects. Nothing functional changes. The arguments to RunProgram, the output to /dev/null, and the printf format stay the same. The only test is that the bench targets still build and that the formatting check reports no diffs.